When a scan has many more points than the plot has pixel columns, the curve keeps only one point per column and drops the rest. Narrow spikes and noise inside a column vanish, so the trace looks smoother and flatter than the data really is, and peaks can be missed entirely. Each column should show the full vertical spread its points cover, with short spikes still visible, so that the fast drawing looks the same as a line through every sample. Drawing must stay quick on long scans, and a GUI test should confirm the match on real pixels.

Right now `curvePoints` thins a dense curve by taking one point per pixel column, the first that lands there, and joins those. With 0.4 pixels per point, points 0–2 share column 0 and the segment runs straight from point 0 to point 3. Anything between is lost: a spike at point 1 never reaches the screen. The gap is in what each column keeps, not in how lines are drawn.

I want each column to keep its first point, its highest and lowest in the order they occur, and its last. Joined in order, these ink the same vertical span as the full polyline through that column, plus the links to its neighbours. It costs at most four points per column whatever the scan length. Drawing every point would be exact but slow on long scans. A pure min/max pair per column would get the span right but could join neighbours at the wrong ends, so first and last have to stay. NaNs are still skipped, and a column with a single point, like the last one, gives a single point.

Unit tests on a recording canvas can check the chosen points, but the claim I actually care about is visual. So I want a GUI test that renders onto a `QImage` through `QtCanvas` twice. One pass uses `drawCurve` and the other uses a polyline through every point. For each pixel column it compares the topmost and bottommost inked rows. I use 16000 points across 600 columns (left 20, right 620), a slow sine plus pseudo-random noise from a small linear congruential generator, and a 900 jump every 3001 points so isolated spikes get tested too. I allow one pixel of slack at each end, because the pen at a segment's ends can land a pixel differently when the points are fewer.

The test should also count inked columns and expect exactly 601, from x = 20 through 620 inclusive. That catches a curve that is silently shortened or stops early. This file needs `QPainter`, `QtCanvas`, the curve-drawing header and `<cmath>`. The recording-canvas test of `curvePoints` also has to be updated for the new points kept per column.